The SetupDialog test suite carries checks that do not belong in it. One test locks in the exact page registry: seven pages in fixed order, with fixed titles, class names and parent widget. Another interaction test also captures a screenshot of the category selector. We want the suite focused on user-visible behaviour, so that reordering or adding pages, or changing screenshot tooling, does not break unrelated tests.

Right now registryHoldsTheSevenPagesInOrder asserts that SetupDialog::pages() returns exactly 7 entries. It compares each entry's title and metaObject className against hard-coded lists, checks that each entry's parentWidget is the "StackWidget" child of m_frame, and checks that the list is built once. That ties the test to internal structure. Any added, removed or reordered page, or any class rename, fails it even when the dialog still works. Some tests still tap list->item(3) to pick "System", and that index dependence probably remains. The better fix here is still to drop the brittle registry test than to loosen it to a count range or a title set, because the behaviour tests (setDialogShowsThePageAndAnnouncesIt and the selector interaction) already exercise the pages through their public effects.

In the category-selector test, DialogDriver::screenshot(selector, "SetupDialog_categories") is a documentation side effect, not an assertion. It writes an artifact on every run and couples the test to the screenshot helper. I remove that call and keep the tap on "System" and the offered/selectable collection. If screenshots are still wanted, they probably belong in a dedicated capture step; that needs a look elsewhere. Nothing else in this file should need to change.